Two tests build the same set of malformed geometry inputs: every cut of a good file, plus a file with a bad tag. Each checks that reading it in pieces fails with the same offset and reason as the full decoder. One test checks the chart's plan reader and the other checks the decoder's piecewise view. The setup is duplicated, so the two can drift apart. I want one place where both piecewise readers are held to the decoder on the same corrupt inputs, with no loss of coverage.

Today GeometriaAPezziRifiutataComeDalDecodificatore in the decoding tests builds a good stream of tagged numbers and collects every prefix of it, plus the good stream followed by a two-byte chunk starting with 0x03 and the good stream again. For each case it runs decodifica_geometria to get the expected error. It then requires geometria_a_pezzi to either accept the input along with the decoder or fail with the same offset() and motivo(). PianoAPezzi.GuastiComeIlDecodificatore already loops over cuts of a good file and bad tags, and holds piano_a_pezzi to the same contract. The two tests are near copies that differ in which reader they call, and in that the PianoAPezzi test also compares the rows with the decoded tables when the input is taken.

I plan to fold the geometria_a_pezzi check into the PianoAPezzi test and delete the duplicate here. I will not build a shared helper that both files call, because the inputs would still be built twice. Inside the loop I factor the catch-side assertions into a small lambda so both readers check the offset and reason the same way. I update the comment so it says both readers are covered. A few things still need a look: whether that test's bad-tag case exercises the same kind of corruption as the 0x03 case here, and whether this file still uses includes such as <optional> now that the test is gone. Coverage to keep: for every prefix, including the empty one and the full file, each reader accepts exactly what the decoder accepts, and on refusal it reports the decoder's offset and reason.